When a chart is computed from the Swiss Ephemeris rather than the built-in formulas, the printed page gives no sign of it, so a reader cannot tell which engine produced the positions. The printed chart should name its source in the planetary positions heading, e.g. "Planetary Positions (ephemeris)".

Charts can now carry a PositionSource in their state, and the report tool, the JSON line and the text export are being taught to name the engine. Printing is the one place a reader holds the result without any other context, so the page itself has to say where the positions come from. The heading over the positions table is the natural spot, because a reader looks there anyway and it needs no new section. The print path probably builds that heading from a fixed string, and that code still needs a look to carry the source through.

The test builds a ShownChart, sets PositionSource to Ephemeris, and shows it. It then prints to PDF through ScriptedDialogs, answering the one print question with yes, and extracts the text of the first page by splitting on form feeds. Simplifying the whitespace keeps the check independent of how the PDF breaks its lines. The test pins down that "Planetary Positions (ephemeris)" appears on that first page, and prints the page text when it fails. Formula charts already have their own print tests, which should keep passing; whether their heading changes is for the print code to settle.